When a catalog is opened and one of its clips has moved somewhere unknown, relinking only works if the user already knows the clip's new location. Users often only know that it is "somewhere under my video library". I want the missing-clip prompt to also offer to search a chosen folder and its subfolders, starting from the default video directory. A match should be found even when the file name's case differs, then confirmed by the user. Every bookmark of that clip is then relinked, and the catalog is marked modified.

When the open path finds a clip missing, it asks whether to try to find it and then offers a way to point at the new location. There is no way to say "look for it under this folder". I'm adding a third choice to the box that follows the "try to find it" question. The prompt layer gets an OK/Cancel box with an extra button, askOkCancelOr, whose Other answer means "search a folder". The base implementation falls back to a plain askOkCancel, so existing prompt implementations keep working. Walking a large library can take a while, so the search runs as a ProgressJob through Prompt::showProgress. The base version spins a QEventLoop until the job finishes. That keeps the search cancellable without the relinking code owning any dialog.

Edge cases matter here. The stored name "lesson.mp4" has to match "Lesson.MP4" one level down, in library/salsa. So the comparison is probably case-insensitive and recursive. The grid should then show the name as it is on disk, not the old spelling. Both bookmarks that point at the clip must be relinked, not only the first. After the "is this the file?" confirmation, the user can still decline the whole-folder relink, and the single-clip relink has to stand on its own.

ScriptedPrompt needs the new overrides. It records askOkCancelOr as "okcancel" and each progress box as "progress", and it can cancel the next progress job before it starts. The test scripts the full sequence and checks that no prompt goes unscripted. It checks that the fourth box shown is a folder picker starting at defaultVideoDirectory(). Both rows must carry the on-disk file name and the folder from Relinking::locationOf(found), and the window title must end with "[MODIFIED]".